When the copy reads a source table on demand, the rows are fetched on the same thread that drives the copy. While a fetch waits, the window does not respond. A read that fails partway through a table, for example on a row whose text the connection's character set cannot hold, must not leave the destination unclear. I want the source rows read ahead of the copy without the window freezing and with memory kept flat. A failure in the middle of a table should keep every row before it and none after, so that a resumed copy sends only the rest.

Today a `TClientDataSet` opened in `FetchOnDemand` mode walks the source dataset directly. `ShowCurrent` loads each field from `Source().Fields(i)`, and `eof` comes from `source.Eof()`. Every fetch, blobs included, therefore happens on the copy's own thread. The window gets no chance to process events until a row arrives. A `RowReadAhead` class already exists that reads rows on a thread of its own, in bounded batches. It can only open its own query in its own snapshot transaction, though.

I don't want it to open a second query. The on-demand mode promises that the row count and the rows come from one snapshot, and a fresh snapshot could disagree with the count already taken. So I'll give `RowReadAhead` a second constructor that takes a dataset already open and reads from its current row on. In that case the reader neither opens nor closes the dataset, and neither commits nor owns a transaction. The snapshot and the owned dataset become optional pointers, and `rows_` becomes a reference.

On the client side, `Impl` holds the reader and the current row it handed over, and `ShowCurrent` shows that row instead of reading the source. A new callback lets the thread export pass `ProcessMessages`, so the window answers while the walk waits and while the reader is stopping.

Failure handling is the delicate part. Right now `Read` keeps its pending batch inside the `try` block, so a throw loses whatever was read but not yet handed. I'll move `batch` and `bytes` outside the `try`. In the `catch`, the reader first tries to hand the pending batch and only then records the failure. The caller then takes every row before the bad one and sees the error after them. If there is no room to hand them, the failure still follows the rows handed earlier.

Teardown order also matters now that two objects share one statement. `ConnectionClosing` and the destructor must reset the reader before the engine. `TSQLConnection::Close` should notify clients newest first, so the client dataset, created after its source, lets go of the reader before the source drops its statement. I should still check whether anything else depends on the old notification order.

For the tests, the halfway-stop test clicks "Parar" at the second reporting row. With reading off the copy's thread the copy probably runs faster, and 20000 rows might all be in before the stop lands. I'll raise it to 100000 rows so the copy outlasts the stop at any pace, and adjust the bound and the summary count to match.

The new test builds a TEXTO table with a UTF8 name column and a text blob set on every tenth row, 20000 rows in all. It sets the server character set to WIN1252 and puts a character WIN1252 cannot hold into row 15000. After the first import the destination must hold exactly 14999 rows with a highest ID of 14999. Then the test fixes that row at the source, switches resume on and imports again. The log must say 14999 rows were passed over, the summary must report 5001 rows sent with no errors, and the rows, blobs included, must match the source.